The tool's decode path reaches into the codec library's private packet layout. It includes the packet-format header, the multi-thread header and each individual codec header, and reads the magic, algorithm, width, height and bytes-per-pixel fields at the codec's internal offsets. The codec library is moving to a narrower public interface, and the packet layout is no longer meant to be visible outside it. Decoding should build against the codec's public headers only. It must still recognise packets, reject non-packets with the same message, and report unknown algorithms as it does today.

Today `decode` handles a non-bare input by checking that the buffer is at least `codec::packet::kHeaderBytes` long and that the 32-bit word at `kMagicOffset` equals `kMagic`. It then reads the algorithm, width and height with `read16` at the codec's own offsets. Later, each multi-thread branch reads the bytes-per-pixel field the same way before building `MTRvlCompression` or `MTTCRvlCompression`. Every one of those names belongs to the codec's packet-format header. The multi-thread codec header is dropping its include of that header and now sizes its band arrays with its own `kBandCount`, so the layout is becoming an implementation detail of the codec library.

I could ask the codec to export a header-parsing call. That would put the packet format back into the public surface the library is trying to shrink. Instead, the tool gets its own small header reader. It fills a `PacketHeader` with algorithm, width, height and bytes per pixel, and it reports failure when the buffer is too short or the magic is wrong. The tool also gets its own algorithm constants for RVL, TC-RVL and RVL-NEON. The codec classes then come in through the single public `<codec/rvl_codecs.h>` include, and the five internal headers go away.

The behaviour has to stay the same. A short buffer or a wrong magic still throws the "not an RVL packet" message. The zero-size and `kMaxImagePixels` checks still run on the width and height from the header. An unknown algorithm still throws with its number, now taken from `header.algorithm`. In the bare path the header is default-constructed and never read, since that branch is tested before any algorithm comparison. The header's field types need to widen cleanly into the `int` width, height and bpp the codecs take. The reader must not touch bytes past the length it is given.

The cost of owning a copy of the layout is drift. If the codec changes an offset, magic or algorithm id, the tool's reader silently disagrees. The new `packet_header.h` and its implementation need writing, and the build needs to pick them up along with the installed-style include path for the codec's public header. I should also check whether any other tool code still includes the codec's internal headers.

Tests should pin the agreement between writer and reader. Encode a frame with `MTRvlCompression` and with `MTTCRvlCompression` at a few geometries and bytes-per-pixel values, then check that the reader returns the right algorithm, width, height and bpp. The same goes for an RVL-NEON packet where that codec is available. A buffer one byte short of a header, and one with a corrupted magic, should both be refused, and an unrecognised algorithm id should reach the unknown-algorithm error.